The crypto source file doesn't match the formatting the rest of the codebase is moving to. Its anonymous-namespace contents sit flush left instead of indented. A one-line helper is spread across several lines. One long call runs past the column limit. The file should be brought into line with the project's clang-format style so that reformatting it causes no churn and real changes in later reviews stand out. Behaviour must not change at all.

Right now the anonymous namespace holding gRandomMutex, gRandomSource and LastOpenSslError starts at column zero. The other files being reformatted with it indent namespace members, so this file should too. TWinCrypto::BytesToBase64 is a single return statement written as a four-line function. The project style probably lets short functions sit on one line, as the companion files do for HoralogLongVersion and FileExists. In Base64ToBytes, the QByteArray::fromBase64Encoding call with its Base64Encoding and AbortOnBase64DecodingErrors flags is too long for the column limit. It should break after the variable name, with the "=" leading the continuation line.

I'll run the formatter rather than edit by hand, so the result matches whatever the configuration produces and the other files come out the same way. Nothing semantic may move. The Base64 checks stay exactly as they are: the length-modulo-4 test, the Latin-1 round-trip comparison, the abort-on-error decode, and the ECryptoError messages. The same goes for the OpenSSL error-string buffer and OPENSSL_cleanse in ProtectBinary. Because this is whitespace only, no new test is needed. The existing crypto tests, including the Base64 round-trip and invalid-input cases, should still pass unchanged. A whitespace-ignoring comparison of the file should come out empty.